The policy prolongation views test is excluded from leak checking. It ends while coroutines are still suspended on the virtual clock: snack bars waiting out their display time, and the pause in the repeated prolongation. A coroutine suspended at exit counts as a leak, so the test cannot be checked. Those waits should finish before the test ends so the test can run under the leak checker like the others.

Right now the test never gives the overlay service a clock of its own. Snack bars shown by the views wait on virtual time that nobody advances. Each `Page` builds a `PolicyProlongViewModel` with its own `clock`, and the repeated prolongation's pause sleeps on that clock. When a `Page` is destroyed, the pause is still suspended and outlives it. The comment above `QTEST_MAIN` admits this and keeps the file out of the leak check.

I'll handle each timer where its clock lives. For the overlays, I'll add a `VirtualClock` member to the test class. `initTestCase` hands it to `OverlayService`. `cleanupTestCase` advances it by a minute so the last banners run out, then sets the service's clock back to null. I don't want the singleton pointing at a dead clock, and other test files do the same. For the pause, `~Page` advances its clock by a minute before the members go away. That ends the pause while its view model and cubit still exist.

Moving the clock in a destructor makes copying a `Page` risky, so I'll delete copy construction and copy assignment. A minute is probably longer than any banner or pause here, but that is worth checking. The test itself is then the leak check running clean, and the "not leak-checked" comment can go.